Telvo can keep calls only in a shared folder. We want a PostgreSQL database to work as a second place to keep them. When that database cannot be reached, or the server turns a request down, the windows, telvo-log and the popup must tell the user exactly that and show the server's own message. They must not show a folder error code. A database that is out of reach must not end the program either.

Today the store interface describes one backing place, the shared folder, and its error type knows only folder outcomes: locks, missing folders, symbolic links, damage, stale reads, appends not kept, failed writes and a catch-all kFailed that carries a Status code. A database-backed store would have to squeeze its failures into kFailed and a classic code, and the user would read a bare code instead of the server's explanation. Also, WriteAlert currently ends the program on any failure other than kLocked. A lost connection does not deserve that. I am adding two kinds to StoreError: unreachable, for no connection or a lost one, and refused, for when the server or the store rejects what it found. A Database factory puts the message in `detail`. It still fills `status` with the nearest classic code, kDeviceUnavailable or kPathFileAccessError, so code that reads only the status keeps behaving sensibly. I also update the CallId comment: in the database store, position is the call's sequence number.

The message texts then need a DatabaseFailureText helper. It returns "" for failures that are not the database's. LogFailureText, NotDeliveredText, NotExportedText, PurgeFailureText and the alert notices will consult it first. Tests should check that each kind maps to its status code and sentence, and that a database failure in WriteAlert returns false rather than ending the program.